The analysis window tests and the analysis report tests each write the same two sample sessions by repeating the same five arguments: the ending-in-sync plain log and the out-of-sync TOP log. The two copies can drift apart without anyone noticing. I want both suites to share one definition of these sessions, so a change to them is made once and reaches both.

Right now TestAnalysisWindow::initTestCase and TestAnalysisReport::initTestCase each call writeTestLog twice with identical literals. The in-sync log is "log_A_B_C_D_EMEDIE" at 9:05:03 with 400 lines and convergingAverage. The off log is "TOP_log_A_B_C_D_EMEDIE" at 9:07:00 with 300 lines and offAverage. If someone adjusts one suite's data and not the other's, the window and report tests quietly stop describing the same sessions. So the shared analysis-logs header, which already holds convergingAverage and offAverage, should own two inline helpers that take the QDir and return the path. A comment there should say why one session is a plain log and the other a TOP log.

The badLog call in the window test stays as it is. It uses a different time, line count and an injected seven-field line, so it is not one of the shared sessions. In the same pass I'm also adding a one-hour log writer next to oneHourLog(). It takes a QTemporaryDir and returns an empty string after a stderr message if the folder is invalid or writeLogFile does not return Saved. That needs QTemporaryDir and cstdio included. Each suite's existing assertions should still pass unchanged.